Tests that check exported record times depend on whatever time zone the machine running them happens to use, so results can differ between a developer's desktop and CI. Tests need a way to run under a chosen zone, such as Asia/Shanghai or UTC, and then restore the process's previous setting afterwards.

The test support file already has small scoped helpers, like the one that holds a path. But nothing controls the process time zone. Record times are probably converted between local time and absolute instants, so a test that exports a record and reads its time back gets an answer that depends on the host's TZ. I want a RAII helper whose constructor sets TZ with setenv and calls tzset so the C library picks it up at once. Its destructor puts things back. I also add the ctime include for tzset.

The restore step has an edge case. If TZ was never set, writing back an empty string is wrong, because an empty TZ means UTC on glibc rather than the system default. So I record whether TZ existed and copy its value before overwriting it. On teardown I either setenv the old value or unsetenv, and then tzset again. Copying the value matters because getenv's pointer may not survive setenv. The class is non-copyable so the restore runs only once. A test should set a non-UTC zone and check that read-back instants are stable, and should check that TZ is back to its old value or unset when the helper ends.